Two Record-tab layout tests, one checking the cloud-AI nudge link and one checking that carousel text shows in full, each repeat the same dozen lines of setup. Each seeds preferences (tutorial done, on-device transcription, a UI language), builds a library fixture and a shell in a main window of a given size, then waits for exposure, for the locale, and for the model download to end. The copies can drift apart and make new tests of this kind tedious to write. I want the idle Record-tab setup written once and shared. The tests should keep checking exactly what they check today.

Right now both nudge-link test and carouselTextShowsWhole build their world by hand. They create a MemorySecureStoreGuard and insert tutorialMainCompleted, transcriptionMode set to "whisper", and appUiLanguage into its store. Then they make a LibraryFixture, a QMainWindow, and a HomeShell on the fixture's container. They resize and show the window, then wait with QVERIFY on qWaitForWindowExposed and two QTRY_COMPAREs, one for the locale provider and one for the whisper download reaching failed. The only difference between them is the window size: the nudge test takes it from test data, and the carousel test hard-codes 1024 by 700.

I will move this into a small struct in the anonymous namespace. It owns the guard, the fixture, the window and a raw shell pointer, and takes the language and size in its constructor. Declaration order matters here. The guard has to exist and be seeded before the fixture is built, because the fixture's container reads preferences when it is created. So the fixture can't be a plain member built in the initializer list ahead of the constructor body. Wrapping it in std::optional and calling emplace after the inserts keeps the order the tests use today. Members are destroyed in reverse order, so the window goes first, then the fixture, then the guard. The shell is parented to the window through setCentralWidget, so it dies with the window, before the container it references, as it does now.

The waits are the awkward part. QTRY_COMPARE and QVERIFY only work inside a test function, because they return from it on failure. A helper can't use them and still report at the right place. So I will give the struct a settled() method returning bool. It combines qWaitForWindowExposed with two QTest::qWaitFor calls, one for the locale state equalling the language and one for the download state becoming failed. Each test then writes QVERIFY(tab.settled(lang)). The cost is a less specific failure message: it no longer prints the actual versus expected locale. I accept that for this setup step. Short-circuit evaluation keeps the order of the three waits unchanged.

I considered making the setup a test-class method or a fixture with init/cleanup slots. But the tests are data-driven with different sizes, and a local object scoped to the test body keeps the lifetimes visible. I also thought about putting the waits inside the constructor, but a constructor can't signal failure cleanly, so the wait stays a separate call.

The comment about the download ending before the window goes moves onto the helper so its purpose isn't lost. That wait matters for teardown: without it, the download started by the Record tab could still be running when the fixture is destroyed. Each test keeps a local shell pointer taken from tab.shell, so the rest of the test body reads unchanged. I need to add the optional header include.

There is no new behaviour to test. The existing rows for each language and size are the check: they should pass as before, and a broken setup should still fail them at the settled() verification.